Callers need a way to ask which character starts at a given byte of a name, and what its Unicode code point is, in either the system code page or UTF-8. When no whole character begins there, they must be told so and get a clear failure instead of a guess. This matters because callers that repair or measure names byte by byte need each character's extent and identity.

The code-page module can already convert a whole string (CodePageToUtf8, ShiftJisToUtf8, RepairUtf8) and measure display width. It has no call that reports one character at a position: its byte length and its code point. I want DecodeCharacter(text, pos, codePoint, codePage) to return that length, or 0 when no character starts at pos. For UTF-8, and for any byte below 0x80 in either page, I can hand the work to DecodeUtf8. I take it that DecodeUtf8 already returns 0 for cut or overlong forms.

For Shift-JIS I check IsShiftJisLeadByte first. A lead byte at the end of the text, or one followed by a byte that fails IsShiftJisTrailByte, gives 0. This way I never read past the end. Otherwise I convert one or two bytes through FromShiftJis().ConvertOne and decode the resulting UTF-8 to get the code point. I convert one character rather than the whole text so I don't redo work per position. A byte the converter rejects gives 0. The precondition pos < text.size() goes in the header. Tests should cover ASCII, a two-byte pair, a lone or trailing lead byte, an unmapped single byte, and bad UTF-8.